The fuzz harness is hard to read in places, and it should be tidied without changing what it checks. A slot is released and then cleared in separate statements, repeated in several spots. The per-call dispatch is a member declared at the top of the class but defined after the operation table, far from the loop that runs it. Building draw arguments needs temporaries only to fix the read order. The bitmapRead expectation buries the shape and loadability checks inside one long conditional. The same input bytes should drive the same calls and the same failures as before.

Today several helpers release a pointer and then null or replace the slot in a separate statement. dropTable calls release(table) and then sets table to nullptr. The mip replacement releases mips[slot] and then stores the new mip. freeSpecials frees made[0] and made[1] and then clears both, and the special-record path frees made[1] and nulls it in a braced block. I want each of these to be one expression: std::exchange hands the old value to the release function and stores the new one, so the two steps cannot drift apart. That needs <utility>. One ordering change is that the slot now holds its new value before the release function runs. Each release takes its argument by value, so this only matters if a release path reads the slot back. That looks unlikely, but I still need to check it.

Sequence::step is declared among the probes and defined after the ops table, because it has to index that table. The fuzz entry point is its only caller, so I'd rather move the body into the loop in LLVMFuzzerTestOneInput. The loop picks an op, sets currentOp, traces, calls releaseDependents on backBufferSlot when the op displays, and calls the member through the pointer. The entry point will then call releaseDependents and the member function pointers from outside the class. The ops table already names members such as mipLoadFromInput from outside, so they are probably reachable. I still need to confirm that releaseDependents has the same access.

drawArgs reads the colour and four coordinates into locals so the byte order is explicit. Elements of a braced initializer list are evaluated left to right, so returning the DrawArgs with the in reads placed directly in the list keeps the same order: colour, x0, y0, x1, y1. I'll say this in a comment so nobody mistakes it for unspecified argument order. The palette entry path has an early return when the palette is missing. Guarding both the set and the read-back on p has the same effect and reads as one step.

In the bitmapRead check, one conditional mixes whether the layout can take the file with whether the model is loadable and the shape matches. I'll split it. One flag says whether the file kind suits the bitmap. For PCX that means a one-byte pixel type with rowBytes at least width. For native files it means the same pixel type and allocRowBytes-sized rows. After that comes a single early return that also covers m.loadable, the width and height match, and a bitmap without pixels. The result failure and the image comparison then follow unchanged. The conditions are the same, so this should not change which inputs fail.

In the TGA expectation helper, a pixel type without a size is read a byte per pixel through a separate branch. Clamping bpp to at least 1 lets storedValue handle it, which probably matches row[x] for a single byte. I should confirm that storedValue with a width of 1 returns exactly that byte. Dropping the reserve there is harmless.

A test should show that, for a fixed corpus, the sequence of traced call names and every failure message come out the same as before. It should include inputs that reach the palette entry path with an empty slot, draws where the coordinate read order matters, and bitmapRead on PCX and native files, including instances with no pixels. The leak check on memLiveBlocks should still balance at finish.